This btrfs header's formatting does not match what the project's code formatter produces. Its trailing comments are hand-aligned to a shared column across blocks, so running the formatter rewrites it and any format check fails. Other headers and sources have the same problem with brace placement and line wrapping, and those are being fixed together. I want this file to be exactly what the formatter produces, with no change in meaning, so the format check passes and later edits are not buried in whitespace churn.

The header's trailing comments on enum constants and struct fields are spaced by hand to line up in a column. In the first enum, comments such as "superblock bytes kept", "key, u32 data offset, u32 data size", "deeper trees are refused" and the one on BTRFS_ROOT_ITEM_MIN all sit at one shared column, even though uncommented constants lie between them. BtrfsPathEntry, BtrfsReader, BtrfsPath and BtrfsVolume are padded the same way. The formatter handles this differently. It aligns only consecutive lines that carry trailing comments. A line without a comment ends the group, and a comment standing alone gets the usual two spaces before the slashes. That mismatch is why the formatter keeps rewriting this file.

The fix is to write out the formatter's result. BTRFS_SUPER_COPY, BTRFS_MAX_LEVELS, BTRFS_ROOT_ITEM_MIN and the base field of BtrfsReader each have a comment with no commented neighbour, so they drop to two spaces. BTRFS_ITEM_SIZE and BTRFS_KEY_PTR_SIZE form a pair and align with each other only. The same goes for node, items and slot in BtrfsPathEntry, and for depth and buffers in BtrfsPath. In BtrfsVolume, extentRoot has no comment and sits between stripes and blockGroups. That splits readMap and stripes into their own pair, tightened to two spaces, while blockGroups and extents keep their current spacing. The super array's comment already uses two spaces. I could instead loosen the formatter's settings to accept the hand-made alignment, but that would depend on options that may not exist and would make the style harder to predict. Letting the tool define the style means nobody has to maintain alignment by hand.

Several other files need the same treatment. Short function bodies such as IsPow2 and Btrfs_Alloc collapse onto one line. Wrapped calls and declarations like ReadNode, ChunkTreeVisitor, Btrfs_ReadLogical, VmdkFlat_Write, Ntfs_TestData and Qcow_Create re-wrap to the wider column limit. Inline functions in the write-kit header get their opening brace on its own line. Comment alignment in the VMDK and NTFS enums and in the qcow Writer struct follows the same grouping rule as here. Doing all of these together lets the whole tree pass the format check at once.

The edge case that matters is that nothing beyond whitespace changes. Every enum value, field type, field order and comment text has to stay as it is. Field order and types are what decide the layout of BtrfsVolume and the other structs, so they must not move. The constants BTRFS_SUPER_COPY, BTRFS_HEADER_SIZE, BTRFS_KEY_SIZE, BTRFS_ITEM_SIZE and the rest are used for parsing, so keeping them untouched is essential. I also need the comments to stay on their own lines and not wrap, so every line remains within the column limit.

Testing is mostly a matter of checking that nothing else changed. The project has to build cleanly, and the existing btrfs tests, including tree walks, chunk reading and used-range checks, should pass without any change. Running the formatter in check mode on this header and the other touched files should report no differences. A whitespace-insensitive comparison against the current file should come out empty.